The UI test harness can verify the real message boxes (errors, the save-changes question, the changed-file question), but it cannot check the file open and save dialogs. Tests should be able to confirm that these dialogs actually appear and show the expected title and name filters. Without that, regressions in dialog titles or file-type filters go unnoticed.

Today `TestWindow::check` handles "box", "question" and "changed-question" by calling `realBox` with a lambda that triggers the real dialog through the dialogs object. `realBox` schedules a zero-delay timer on the window. That timer looks for the active modal widget, casts it to `QMessageBox`, records what it sees and closes it. Otherwise the result stays "no box". A file dialog is not a `QMessageBox`, so the cast fails and the check would only ever report "no box". I want two new check names, "open-dialog" and "save-dialog", that call `chooseFileToOpen` and `chooseFileToSave` with the test directory path `m_dir->path()`. They should then compare what the dialog showed.

I'll extend `realBox` rather than write a second helper, because the event-loop timing trick is the delicate part and it is already right there. Inside the timer callback I first try a cast to `QFileDialog`. On success, the seen text is the window title followed by `nameFilters()`, one per line, and I call `reject()` so the blocking call returns. The message-box path remains as it is. The existing check that "box" has an error message only applies to "box", so the new names skip it. The file dialogs must be Qt widgets rather than native ones, or `activeModalWidget` won't find them; that still needs a look in the dialogs code. A test should pin down the exact title and filter list for both dialogs.